The serial device sources sit flat in the global namespace, and port name mapping lives in a general settings header next to everything else. The serial layer should sit in its own folder and project namespace, and it should read port mappings from a store dedicated to port settings. That keeps names from clashing and gives port persistence one clear home.

Right now QSerialLineDevice is built from a PortNames value that comes from SettingsStore.h. When it opens a port, it asks portNames_.deviceFor(portName) for the device path. The class and its header live at the top level with flat includes, and there is no namespace. The project is moving into app/, serial/, protocol/ and ui/ folders under namespace kalvor. Port-related persistence (name, line settings, the "Ports" device mapping) is being gathered into PortStore, so this device should take a PortStore and call its deviceFor instead.

The behaviour should stay the same. Only the type and member are renamed, the include paths are fixed, and the file is wrapped in kalvor. The anonymous-namespace helpers such as parityOf then end up nested inside kalvor, which is fine. Callers need updating too: main has to qualify names and construct with kalvor::PortStore(), and the pseudo-terminal test has to pass a PortStore. Those tests should still show that a probe over a real device is answered and that a second open of the same device is refused.